When a plugin sits in a folder whose name the system's ANSI code page cannot represent, for example Chinese characters on a Western-locale machine, the module path lookup returns question marks. Every later ANSI file call then points at a file that does not exist, or at a different one. The path should come back in a form the ANSI calls can actually open, or the lookup should fail plainly. Asking with a null module should name the program itself. The help viewer should also always come from the Windows system folder, never from the host application's folder.

Today `ModulePath` returns 0 for a null module or a zero size and otherwise hands straight through to `GetModuleFileNameA`. That call converts the loader's UTF-16 name to the ANSI code page with substitution. Any character the code page lacks becomes '?' or a best-fit look-alike, and the caller receives a string that names a different file, or no file, with a success return. The null-module refusal is also narrower than it should be: the documented behaviour is that a null module names the program, so I mean to drop that check and let the loader answer.

My plan is to ask the loader for the UTF-16 name. Long-path folders can exceed `MAX_PATH`, so I start at `MAX_PATH` and double the buffer while the answer fills it, stopping past 65536 characters. A zero return means failure and gives an empty result. Next I convert to `CP_ACP` and convert back, and accept the ANSI form only if the round trip reproduces the wide string exactly. I choose this over converting with a default character, because that only reproduces today's problem. I also choose it over returning UTF-8, because callers feed the result to ANSI APIs.

When the exact conversion fails, I fall back to `GetShortPathNameW`. The 8.3 name is made of plain characters and opens the same file through the ANSI calls. I size the buffer one past the long name. If the call fails, or reports that it needs more room than that, I return 0 rather than retry. Volumes can have short names switched off, and then the module simply has no ANSI name. The short name goes through the same exactness check, and if it fails too the answer is 0. I would rather report failure than hand back a wrong path.

The return convention has to stay what callers expect from `GetModuleFileNameA`. A name that fits is copied with its terminator and its length is returned. A name of `size` or more characters is cut to `size - 1`, terminated, and answered as `size`. `size == 0` still returns 0 before anything is written. The header comment should say that a null module names the program and that an unrepresentable name comes back short or not at all.

Some callers read the result without checking for zero. In `PluginServices::Initialize`, a failed `GetModuleFileNameA` leaves the buffer unwritten, yet the current `< kPathSize` test accepts 0 and copies garbage into `moduleDirectory`. That test needs `length != 0` as well. Other callers of `ModulePath` probably deserve the same look.

In `ShowHelpTopic`, `LoadLibraryA("hhctrl.ocx")` with a bare name is searched for in the host's folder first, so whatever file of that name sits there would be loaded. I will build the full path from `GetSystemDirectoryW` and load that, returning null if the directory lookup fails or does not fit in `MAX_PATH`.

Tests should cover several cases. A module copied into a scratch folder whose name the code page cannot hold, loaded by its wide name, should get back either a short name that opens the same file or 0, and never question marks. A name the code page can hold should pass through unchanged. Truncation should return `size` with a terminated prefix, and a null module should give the program's path. Test support will probably need helpers for UTF-16 and UTF-8 conversion, scratch folders, wide loading, and a check of whether the code page holds a string.